Long heading titles make the heading list slow: every repaint measures and elides each title in full, and a title can be huge. Rows should paint and report whether they are cut quickly, whatever a title's length, and look the same as today for ordinary titles.

Right now `rowIsCut` turns `title(row)` into a string and measures its whole width with `horizontalAdvance`. `paintRow` elides `heading.title` with `elidedText`. Both costs grow with the title's length, and they run for every visible row on every repaint. The elided label already avoids this by measuring only the beginning of a text, but that logic is private to its own file. Badge, the assistant row list, the rule row delegate and the symbol label have the same problem. So I want one shared helper header with three jobs: does a text fit on a line, elide a text to a width, and measure a width. Each of these reads only as much text as a line can show. Patching each widget on its own would keep five copies of the same logic.

In this file, both the cut check and the painting will use `title(row)`, so the test and the painted text come from the same source. They probably differ today. The `TextDontClip` behaviour for descenders stays as it is. Tests should check four things. A very long title paints quickly and shows elided. `rowIsCut` agrees with what is painted. A short title is neither cut nor changed. A surrogate pair at the cut point must not be split.